When a server executable's path has characters outside the system code page, the process listing carries a lossy name. Checks like "is this process in this folder" then fail, and messages show a garbled path. The folder check should use the system's real name of the program, and messages should show the best available path.

Today inFolder works from folderOf(entry, name), which derives a folder from entry.executable. It compares that folder with the given one via fs::equivalent, and otherwise falls back to comparing the executable with the file of that name in the folder. On Windows the listed executable is a narrow string that can have lost letters. When it has, the derived folder points nowhere, and the process is wrongly reported as not this folder's server. The elsewhereText message also prints the damaged entry.executable.

I am going to ask wideExecutable(entry) for the system's own name first. When it gives one, I build an fs::path from its UTF-8 form and check it against folder / program.filename() with fs::equivalent. Comparing the file rather than the folder avoids needing the folder's identity, which Windows cannot open. When it gives nothing, as on Linux where names are bytes, the old path is kept, so the error_code moves up to be shared. elsewhereText switches to shownExecutable, so it matches describe. A test should cover a non-code-page folder name and confirm the process is recognised as this folder's server and described legibly.